Several database classes each carry their own copy of SQLite error-code decoding and of "close and remove a named Qt SQL connection". The copies have drifted: one masks the native code with `& 0xff`, another uses `% 256`. The ring reader also borrows the store's connection helper. I want one shared place for this, used by all the classes, so behaviour stays consistent.

Today the ring reader's openConnection decides whether a failed schema probe means "locked". It takes the native error code, reduces it `% 256` and compares the result to its own `kSqliteBusy` of 5. The store does the same job with `& 0xff` and also accepts 6 (locked), and its `fail` records `& 0xff` as the last error code. For negative integers `% 256` and `& 0xff` give different results, so the two can drift. The cleanup code is copied too: the store's `removeConnection`, the forward source's `removeNamed` and the historian server's inline block each close the connection in an inner scope and then call `removeDatabase`. The ring reader calls the store's version only because it happens to be exported. I'll move all of this into a small `sqliteresult` unit with `sqlitePrimaryCode`, a `SqliteCode` enum, `isSqliteLockError` and `releaseSqlConnection`. Then I'll drop the store's export and the local constants.

The ring reader keeps testing for Busy only, and the store keeps accepting Busy or Locked, so each caller's meaning stays as it is. Tests should check that an extended code such as 261 reduces to Busy. They should check that an empty or non-numeric code gives 0, which matches neither. They should also check that releasing a connection name that was never added does nothing harmful.